A detail-pages directory such as "C:\docs" is not refused today, and a run not started from the command line is not checked at all. An index file base such as "sub/idx" is accepted, though the index pages must sit beside the main page. Paths like "a/../b" are not reduced to the folders they name. Every source of these values should get the same refusals, and folders and links should match where the pages are written.

Right now `refuseLeavingOutputDirectory` in the command-line code and `applyOptionValues` in the module only ask `leavesDirectory`. So anything that stays nominally inside the output directory passes. That includes a drive-relative "c:docs", going by the cases the tests keep apart, and an index base that names a subfolder or contains "..". The run itself trusts `run.detailDirectory`. `slashSeparated` only swaps the separators, so "docs/../classes" probably reaches `prepareOutputFolder` and the links still holding its "..". I will put the rules in the path header as two shared checks, `siteFolderRefusal` for folders and `pageBaseRefusal` for page bases. Each returns an empty string or the refusal text, so the command line, the module's option values and `runDocumentation` all apply the same rule with their own option name.

For paths I will add `lexicalPath`, which works on the text alone without touching the file system. It turns "\\" into "/", drops empty and "." components, and cancels each ".." against the component before it. A leading ".." stays in a relative path, is dropped at the root, and an empty result becomes ".". That same form then feeds both folder creation and the link building. Tests should pin down the normalisation cases: backslashes, a trailing separator, "a/.." giving ".", and "/../x" giving "/x". They should also check the exact refusal texts, the drive forms "C:\\docs" and "c:docs", "a..b" being refused as a page base, and climbing out giving `leavingOutputText`.